The extraction-log table layout (the Orvax.TBL text with Progr, DataCaricoIn/Fin, PraticaIn/Fin, Num_Pratiche, Num_Documenti, NumPraticaIn/Fin) is copied word for word into several test files: the unit-retry test, the recalled-items writer test and the catalog test. If the layout changes, every copy has to be edited by hand and they can drift apart. The suites should share one definition of it.

Right now the unit-retry test declares a local kOrvaxLayout constant, a CRLF-terminated "[TABLE]" block that ends with PRIMARY KEY (Progr). SetUp writes it to Orvax.TBL and passes what dir.write returns to gateway.createTableFromLayout for KroTableCatalog::kExtractionLogTable. The same literal appears in RecalledItemsWriterTest and CatalogTest. I'll move the text into the shared test support header, support/SuiteRecords.h, behind an accessor, extractionLogLayout(). Each suite then includes that header and writes the accessor's result instead of its own constant. A function is better than a header-level constexpr because the definition lives in one place, and the three call sites read the same either way.

The text has to stay byte for byte the same, including the \r\n line endings. That is probably what the layout parser expects, so I'll copy the string exactly. I should check that dir.write takes whatever the accessor returns, whether a const char* or a std::string. No new test is needed. The existing SetUp assertions on createTableFromLayout already show that the shared layout still builds the table in every suite. After the change, all three SetUps should still pass unchanged.